On the assets (Bens) form, the caption under the "Repetir" button is one fixed text. It should read "Repete em 31/12/2004 o valor em reais de 31/12/2003" when the form loads normally. When the form opens to resolve a pending item, it should keep "Repete em 31/12/2004 o valor de 31/12/2003 (R$)".

Today TfmBens builds the caption as an anonymous QLabel placed at row 6 of the grid, with the "(R$)" wording set once in the constructor. Nothing can reach it afterwards, so the text is the same on every path. To make it depend on how the form was entered, I keep a member pointer, lRepetir, with an object name so tests can find it. I set its text in CarregarRegistros for the ordinary load. I also override CarregarPendencia: it calls TFichaRegistros::CarregarPendencia and then sets the pending-item wording.

This depends on the order of the calls. If the base CarregarPendencia calls CarregarRegistros internally, my override still ends last and its text wins. That needs checking. The other order matters too. After a pending visit, a normal reactivation goes back through CarregarRegistros, so the text has to return to the ordinary wording and must not stay on the pending one. A test should check the ordinary caption after activation. It should then fill in an asset, activate a pending item on the "Valor do Bem ou Direito no ano atual" field, and check the "(R$)" text. Finally it should deactivate, reactivate normally, and confirm the ordinary caption is back.